Converted sheets wait in a temporary folder until they are saved. Today that pending work is lost without warning when the user quits, closes the window, or converts another folder. Each of these should first ask whether to save the sheets, discard them, or cancel.

After a conversion, the window should say how many sheets are ready and whether any need a look. After a save, it should say where the sheets went, including when no file manager could show them, and offer a way to show them again.

Saving should look like saving, not like picking a folder to convert. The drop area should also work from the keyboard and with a screen reader.

Right now the Quit action is wired straight to `QCoreApplication::quit`. Closing the window goes through the default close. Both end in `aboutToQuit`, where `applicationWillTerminate` removes the pending export. A drop or Open Folder calls into `AppDelegate` regardless of any pending export. Under the status label there is a notices line built by hand in the constructor. It only appears when the pending conversion left notices, and the Save button is toggled separately. `revealInFileViewer` just forwards to `revealItemInFileViewer`, so the window says nothing if no file manager answers. The folder panel is always titled "Choose a Folder" with a "Choose" button, even when it is the save panel.

I want one gate, `askAboutPendingExport`, that takes a question and a proceed callback. With no pending export it runs proceed at once. Otherwise it opens a window-modal `QMessageBox` with Save Sheets…, Discard and Cancel. Save routes through a new `saveSheets` carrying proceed as `afterMove`. Discard calls `discardExport` and proceeds. Cancel does nothing. Only one box may exist at a time, held in a `QPointer`, so a second request while the box is up is dropped.

Opening a folder, a drop, and `closeEvent` all go through this gate. `closeEvent` ignores the event, asks, and calls `close()` again once nothing is pending. Pointing Quit at `QWidget::close` instead of `qApp->quit` means both routes ask. A busy window refuses to close, because the progress dialog's Cancel is the way out. The end of a session and termination signals still remove the export without asking, which the header and Application should say.

Making the panel read as "Save Sheets" needs to know which panel `chooseFolder` is opening. `saveFiles` opens its panel synchronously, so a `choosingSaveFolder_` flag set around that call and taken with `std::exchange` is enough, without changing the `UserInterface` interface.

A save starts in the last save folder from this run, or in Documents if that exists, or in home. A confirmed save runs under `runBusy`. A conversion instead runs under a new `runConversion`, which clears the saved-export news first. The pending `afterMove` must run only if `exportURL()` is empty afterwards. A cancelled panel or a failed move must not quit or start another conversion behind the user's back.

The notices widget becomes a general summary line in the form. It shows "N sheets ready · not saved yet" or the look count while pending. After a save it shows "Saved … to ~/…", or a fallback sentence naming the folder if no file manager answered. `showInFolderButton` re-reveals the saved export.

For that, `revealItemInFileViewer` needs a bus and a callback reporting whether it was answered. I still need to check that helper's new signature in the platform code. The callback has to ignore answers for an export that is no longer current. A `setFileManagerBus` hook lets tests use a private bus. The form probably needs `summaryLabel`, `detailsButton` and `showInFolderButton` added.

Colour choice generalises to `textColourOn` with ink and amber pairs, applied to the status label too. The line uses amber only when it warns. Since the drop view's highlight changes what shows underneath, colours are recomputed on `highlightedChanged` as well as on palette changes. The drop view also takes keyboard focus and emits `activated` on Space, Return or Enter, which opens a folder. Its accessible name follows the status text.

Tests should pin down that Space, Return and Enter activate the view and another key does not. They should cover the summary line's wording in each state. They should check that Cancel leaves the export pending and the window open, and that Discard proceeds. Save should proceed only after the move. A fake `org.freedesktop.FileManager1` object and a `file` URL handler should show both the answered and the unanswered reveal.